Tidy the IniFile test file. One test expects a saved 900×700 window at (600, 450) to come back exactly as saved. That probably only holds on a large enough screen, so the test can fail on smaller displays. The include block also carries clutter: an unused header and out-of-order lines.

RepositionRestoresASavedPositionExactly saves a FakeWindow at left 600, top 450, width 900, height 700. It then resets the window to 1s, calls Reposition, and asserts a single move to exactly those values. Reposition works with the screen, as the neighbouring test that centres a never-saved window shows, and the file pulls in QGuiApplication and QScreen. So it probably clamps or adjusts a window that would not fit. If so, this test depends on the display of the machine running it rather than on the code. I would rather drop it than pin a screen size or mock the screen just for this case. That still needs a look at how Reposition treats out-of-bounds geometry. The save-side tests, such as PositionTextUsesTheGeneralNumberForm, and the centring test stay as they are.

While I'm in the file, I'll tidy the includes. The blank line that splits QFileInfo from QFile goes, and QFileInfo moves into alphabetical order. QSettings looks unused here, since the tests go through the ini fixture, so I'll remove it. I should confirm nothing in the file still needs it before building.